When a configuration is loaded from a binary image, identifiers are stored only as plain numbers and never point at the objects they designate. When those targets are later deleted, the identifiers do not clear and keep stale values. Identifiers from a loaded image should follow their targets exactly as identifiers set by an edit do, once the whole image is in place.

At present OV5id::SetFromBinary only calls jsValue::SetInt, so m_Ref stays empty for every identifier read from an image. SetInt does resolve through the config root's GetObjectId, creating the target when the parent is a device. That path does not help during a load, because the target may come later in the image than the identifier. An identifier resolved too early gets an invalid reference and never retries. The same ordering problem affects whole-JSON loads.

I plan to move the lookup out of SetInt into a private Designate helper. When Designate gets a nonzero value but no valid reference, it asks the root to ResolveLater. SetFromBinary also queues any nonzero value. The root's WholeConfigurationScope collects these identifiers and calls ResolveReference on each when the outermost scope closes. I open that scope in LoadDefaultConfig and in Update while loading. The binary load probably needs it as well, and I still have to check that. ResolveReference skips deleted or unassigned identifiers, and it also skips a zero value that has no reference. A test should load an image in which channel assigns point at a group and a user. It should check the stored values, then delete both targets and expect each assign to read 0.